The cost center edit form has gaps in what it tells the user. The delete question reads "Sould" instead of "Should". Pressing OK with a blank name keeps the form open but gives no reason why. When a cost center survives deletion because the user keeps one of its entries, nothing says so. Users need clear, correctly spelled feedback in each of these cases.

Today the texts namespace for this form, formeditcosttexts, has a DeleteQuestion that starts with "Sould", and the delete tests expect that typo. There is no text for a missing name. Blank-name validation keeps the form visible, but the tests do not check for any message. When the user answers No for a journal or expense entry, the delete loop only sets a single kept flag, and the form stays quiet about the cost center it did not delete.

I'll fix the spelling and add a NoName text ("The cost center needs a name!") for the OK path to post. I'll also add a lowercase "cost center" noun. Then the shared delete-loop helper can build "The cost center \"Target\" was not deleted: it stays with the entry kept." and say "the N entries" when more than one entry is kept. That way the personnel and category forms can reuse it instead of each writing its own sentence. The delete loop has to count kept rows rather than flag them.

The tests should pin down several things:
- The corrected question text.
- The blank-name message.
- The kept message, only when the cost center is kept and the form does not stay open.
- One refresh of cost positions whenever entries are kept, counted through CostPosCalls.